The window-closing busy tests for the warehouse window and the sales list each carry the same dozen lines of setup. They hold the work on the worker, close the frame while the work runs, wait, and unhook. This duplication invites drift. The scenario should be stated once and read the same in both tests.

Today the warehouse test inlines the whole dance. It creates a WorkEndsLater and sets a worker hook that flags that the work began and then spins in waitOnWorker until db::WorkStopRequested(). It runs c.command(window), waits for the flag, expects ui::Busy::busy(window), closes window->parentWidget(), waits until the QPointer is null, waits for idle, and clears the hook. The sales list test repeats this almost line for line. I'll pull it into one shared inline helper next to waitOnWorker in the support header. It takes a QPointer<QWidget> and a command callable and returns a single bool, so each call site becomes one ASSERT_TRUE. The warehouse side passes a lambda calling c.command(window).

Returning a bool instead of asserting inside the helper matters. An ASSERT inside a helper would return only from the helper, and the hook would be left installed. So the helper must always unhook, and it must skip closing when the window is already gone. That way a window destroyed early does not dereference null.

The assertions that follow in the test stay as they are: no messages, busy pictures hidden.